Writing many rows through the database command wrapper is slower than it should be. Every text value has to go through a QVariant, and after each run the engine discards the bound values. Bulk writers, such as report row output, need a cheaper way to bind text or null directly and to run a statement repeatedly without this churn.

Right now Command offers only bind(int, QVariant) and the two execute overloads. execute() steps the statement to completion and then calls Statement::reset(), which does sqlite3_reset and sqlite3_clear_bindings. A caller that inserts thousands of rows has to wrap each UTF-8 cell in a QVariant, probably converting through QString. Clearing the bindings also frees the engine's copies every time. I'll add bindText taking a QByteArrayView and bindNull, both forwarding to Statement. I'll also add executeKeepingValues, which rewinds with sqlite3_reset only, so the bound values stay. execute() then becomes executeKeepingValues followed by reset, and its current behaviour is unchanged. On a step error, the catch path still does a full reset before rethrowing.

Keeping values is only sound if the caller rebinds every parameter on every run. Otherwise stale values leak into the next row, so the header comment has to say this. Empty text must stay text and not turn into NULL. A test should pin that down, along with stale-free reuse across runs and the changed-row count returned.